Sounds are played today by passing a bare integer resource number to the host's PlaySound, so any int can be passed and nothing ties it to a real sound. Callers and test doubles should name a sound from a fixed set instead. Log should also come from its new base location.

This file is a test double for the box host. It includes Log.h from the app directory. Its PlaySound(int resource) override locks the mutex and appends the raw integer to sounds_. The host interface is moving to a typed sound parameter, and Log, Texts, Settings and Clock are moving under base. Because this class overrides PlaySound, its signature has to match the new interface or the override will not compile, and the Log include has to follow the header's new location.

I want to keep sounds_ as a vector of ints. That way existing assertions in this and the related tests can compare against SoundNumber(Sound::...) and do not need a new container type. So the override takes a Sound and stores SoundNumber(sound). The mutex guard stays as it is, and AlertLine and PostBoxState do not change. The other fakes, MainWindow, and the ManualInsertion call site need the same signature change. Tests should check that the recorded numbers equal SoundNumber of the expected enum value.